The file layer built on Qt handles short writes and the small note files kept beside a collection loosely. An append that writes only part of its bytes reports a count, not a reason. Writing a note truncates whatever file is at its path, even one that shares its data with another name. Failures to write or remove a note give no reason at all, and a note is always read at a fixed small size. I want every write to finish or fail with the system's reason, and notes handled only when they are plainly our own single-link regular files. I also want a way to replace a whole file that reports each failure as it happens.

Today `OpenFile::append` calls `QFile::write` once and returns the count. A short write, such as a full disk taking part of a record, comes back as a smaller number. The caller then has to notice it, and it has no `errorString()` to show. The side-file helpers are weaker still. `isOtherThanFile` rejects only a symlink or something that exists but is not a file. `writeSideFile` then opens with `WriteOnly | Truncate` and returns a bare bool. A regular file with a second hard link passes that check, and truncating it rewrites the other name's data as well. `readSideFile` always reads 256 bytes, and `removeSideFile` swallows any failure.

For append, I loop over `QIODevice::write` until the whole view is written, and return false only on a negative result. The device's `errorString()` then describes the write that actually failed. `append` becomes a bool that calls `fail` with that text. The POSIX counterpart gets the same change, so the two backends keep one signature. Callers that compared the returned count probably need a look.

For notes, I want one predicate: the path's own status, links not followed, is a regular file with a link count of one. QFile has no open that refuses a link, so I check the path first with `std::filesystem::symlink_status` and `hard_link_count`. The error-code overloads never throw. On error, `symlink_status` gives a type other than regular, and `hard_link_count` does not give 1. Either way a path that cannot be examined counts as not ours.

When writing, anything at the path other than nothing is taken. An unreadable entry is also taken, because its type is not `not_found`, and such a path is refused with a reason. A note of ours is removed first, and then the file is created with `NewOnly`. If something appears in between, the create fails instead of writing through it. If the bytes do not all go in, the half-written note is removed, so no truncated note is left behind. The function returns an empty string on success and the reason otherwise. `removeSideFile` returns false with the reason, but treats a file that is already gone as removed. `readSideFile` takes its maximum size from the caller. The appender probably passes its own cap, since a note can now name a write of several pages.

Replacing a whole file moves here as a small wrapper around QSaveFile, so the export code no longer uses QSaveFile directly. The target's links are followed first, so a link to the real file keeps being a link. A target that exists but is not a regular file, such as a folder, is refused outright. The save file is opened `Unbuffered`. A buffered one would report a failure only at `commit`, and without the system's reason. Any failure drops the QSaveFile, which discards its temporary file, and destroying the wrapper uncommitted does the same. After a failure, `write` and `commit` return false.

Tests should pin down several cases. A note that is a second hard link of another file is neither read nor overwritten, and that file's content is unchanged. A symlink at the note's path makes the write return the link message. Removing a missing note reports success. A failed write leaves no note behind. `readSideFile` honours its size limit. Replacing a folder is refused with the stated reason. An uncommitted replacement leaves the original file untouched and no temporary file behind.